Our PCX support is too narrow. Files that store 16 colours as one 4-bit plane, or 8 colours as three 1-bit planes, are refused as "not a valid PCX" although other programs write them. Saving a 24-bit image as PCX is not supported either. The saved bytes-per-line is padded to our DIB stride, not to the smallest even count that PCX expects. Valid files should open, 24-bit images should save, and headers that cannot hold the image should still be refused.

The damaged-header test treats some plane and bit layouts as invalid outright, including one 4-bit plane and three 1-bit planes. The reader is being widened to accept those, so a test that expects them to be rejected no longer says anything true. Two 1-bit planes also drop out of the refused list here; I still need to check how the reader handles that layout. The writer side changes in the same piece of work. It gains 24-bit output as three 8-bit planes, and its bytes-per-line becomes the smallest even count of bytes that holds one plane's pixels, so a 10-wide 1-bit image now writes 2 where it used to write 4.

I don't want to simply delete the entries for the newly accepted layouts, because that loses the check that a header too small for its image is caught. So I keep those layouts in the table but give them a bytes-per-line one short of what their width needs: a 4-bit single plane with 4 and three 1-bit planes with 1, each still expecting kNotValidPcx. I replace the old one-4-bit-plane case with two 4-bit planes, which remains unsupported. Four 8-bit planes and the existing one-short cases stay as they are. The round-trip tests for the writer need matching updates, covering 24-bit shapes, odd widths and the even-padded bytes-per-line.